The snapshot directory is checked and the keeper is started before the viewer gives up root. A directory that root can write but the dropped user, which the keeper also runs as, cannot write is accepted, and then every save fails. The keeper also has no idea how large a picture can get, and nothing limits how much a run's snapshots can write. I want the directory judged by the user that will actually write to it, and the keeper bounded by the largest the window or screen can be.

Right now `startSnapshots` runs before `keepXAuthority` and `dropAll`. It opens the path with O_PATH|O_DIRECTORY, calls `access(W_OK|X_OK)`, and spawns `skevla-keeper` with the path, so the writability check is done with the starting identity. I'll split it in two. `settleSnapshots` records `path`, calls `access`, and runs after `dropAll` so the answer is the dropped user's. A named directory that fails still gives status 2. An unwritable current directory fills `unavailable`, so pressing s explains why instead of saving. `startKeeper` does the spawn and does nothing while `unavailable` is set. Since `access` alone now decides, I need to check what happens when a named path is writable but not a directory; probably the keeper's create then fails.

The keeper needs the largest picture size. That is only known after `glutInit`: the greater of the window and `GLUT_SCREEN_WIDTH`/`HEIGHT`, since full screen can be larger. It must still start before Landlock, whose domain the child would inherit, so main calls it in that gap. The size goes to the keeper as a "WxH" argument ahead of the path. With the optional `--no-sandbox`, that brings `arguments` to five slots including the terminator. On its side the keeper stores the size, keeps a per-run file and byte budget, stops `writeOut` once the budget would be passed, and silences libpng's handlers so only the keeper itself reports a failure, once.

Tests should cover the following. A directory writable only by root is refused with status 2 when the viewer starts as root. An unwritable current directory starts no keeper and answers s with the message. The keeper receives the expected size argument. Saves stop with the budget message once the limit is reached.